TTimer ticks sometimes arrive earlier than the configured interval once the interval is long enough, which breaks code that counts on at least that much time having passed. Every tick should come no sooner than its interval, for short and long intervals alike.

Today TTimer::Apply scales the interval with plat::ScaledMs. It picks Qt::PreciseTimer only when the scaled value is under a 50 ms threshold, and Qt::CoarseTimer otherwise. A coarse timer is allowed to fire up to 5 % early so the system can group wakeups. For a 1000 ms interval that can mean a tick at roughly 950 ms. Callers that treat OnTimer as "the interval has passed" then act too soon. I could lower the threshold or pad the interval by 5 % for coarse timers. But the padding makes ticks late on systems that don't coalesce, and any threshold still leaves some range open to early ticks. Using PreciseTimer for every interval is simplest. It gives up a little power saving, and I think that is acceptable. The threshold constant is then no longer used, so it can go, along with its anonymous namespace.

A test should cover intervals above the old cutoff, such as 60, 500 and 1000. It should start its clock before enabling the timer so the measured time is never short. It should assert the first tick is at least the interval and stays within a modest upper bound.